The file-copy and database-record helpers used by the executable updater return a success flag. Callers can drop that flag without any sign, so a failed copy or an unwritten record can go unnoticed. These results should become impossible to ignore by accident. Every place that really means to proceed after a failure should say so on purpose and state why that is acceptable. The goal is that real failures get handled and the best-effort cases are visibly intentional.

The copy helper ATUAL_EXE__ANTIGO__COPIAR_P_OUTRO_ARQUIVO returns bool, and so does EXECUTAVEL__NA_DATABASE__GRAVA_DADOS_POR_EXE. Neither is marked nodiscard yet. Once the headers mark them, every call that throws the result away will warn. In this function, two calls do that. The first is the second copy in the station-to-server hand-off, which copies l.novoServidor onto l.servidor. The second is the record write after the local replacement succeeds.

For both I have to decide whether a failure should change the flow. The server hand-off is best effort: if the last copy fails, the server's file probably stays as it was, and the station's own update does not depend on it. The record write comes after the new local copy is already in place. A missing record probably only makes the next check update again. Returning false there would report a failed update that in fact worked, which would be wrong. So I keep the current behaviour and cast both results to void, each with a comment that gives the reason. That is clearer than a warning suppression, and it does not invent error paths that change what the function returns.

Other call sites of the same helpers need the same review. Some of them are real failures: a download copy that fails should probably end with false, and a run whose transaction did not commit should not hand back its rolled-back entry. Tests should check that this function still returns true when only the record write fails.